The fallback Chinese label for attendance flag 5, the face verification method, reads "面部" while the usual term for face recognition is "人脸". When no language entry overrides it, users see the odd wording. The default label should read "人脸".

RunTexts::load builds its verification-method labels through GetLangText, passing a section, a key and a hard-coded Chinese fallback. For the key "AttFlag5" that fallback is "面部", a literal "facial area" that sounds off next to its neighbours "密码", "卡" and "虹膜". Whenever the language resource has no AttFlag5 entry, users see this default. The fix is to change only that fallback literal to "人脸". The key and the section variable r stay as they are, so any translation resource that already defines AttFlag5 still wins.

Language files that ship with the product probably carry their own AttFlag5 text. That still needs a look so the same term is used everywhere, though that is separate from this default. A test should load RunTexts with no AttFlag5 entry present and check that the fifth flag label is "人脸". It should also check that a supplied entry still overrides it.